The user's game folder is seeded from the installed data only once, when it does not exist yet. After that it is never touched. If a player deletes a folder such as SOUND or skin, or a newer installation ships a top-level entry the player's folder lacks, the game runs without it and there is no way back short of wiping the whole folder. Every start should give the folder whatever top-level entries of the installed data it is missing, each appearing whole. Anything the player already has, including folders they have emptied and their own files, must stay exactly as it is.

Right now `prepare_user_folder` returns at once when the folder is already a directory. Only when it is missing does the function work. It creates the parent directories and makes a `mkdtemp` directory beside the target. Then `seed_folder` walks the whole data tree recursively into that directory, and the result is renamed into place. That gives all-or-nothing for the folder as a whole, and the only unit of completeness is the entire folder. That is also why nothing is ever added later: "exists" is taken to mean "complete".

The granularity I want is the top-level entry. For each entry of `seed_from` that the folder lacks, I build it under a temporary name and move it into place. A player's existing `data/` keeps only what they put there. A removed `SOUND/` comes back whole. I check presence with `symlink_status`, so a dangling link the player left still counts as theirs.

The temporary directory now has to live inside the game folder itself rather than beside it. That keeps each rename on the same file system and next to the target. It must be removed afterwards whether seeding succeeds or not, so no `.pelto-new-` leftovers show up among the player's files.

The folder is then created with `mkdir` and mode 0700, so it stays readable by its owner only, as the temporary directory made it before. The rest of the flow follows from that. If the path exists but is not a directory, I report a problem. If `mkdir` fails, I accept the result only if the path became a directory anyway, which probably means another start made it. I also check up front that `seed_from` is a directory, so a broken installation is reported before an empty game folder gets created.

Each top-level entry is seeded by a new helper, `seed_top_entry`. It first runs `seed_entry` on the entry itself. Programs and the player's own names are deliberately left out by `seed_entry`, which returns true without creating anything, so I check whether anything landed in tmp. If nothing did, there is nothing to move and that is fine. For a real directory (not a symlink to one), I then iterate recursively and seed each descendant under `name / relative`. An iteration error counts as failure. The final `::rename` may fail because a concurrent start already placed the entry. In that case I accept the outcome if the target now exists and keep the one that is there. Inside `seed_entry`, I also pull the exec-permission mask into a named value. That is only for readability; the behaviour of `seed_entry` stays the same.

The header comment for `prepare_user_folder` and the file's overview have to say the new contract. Missing top-level entries are filled on every start, existing ones stay as they are, and the folder is owner-only. The test that asserted an existing folder gets nothing added has to become its opposite. It should pin down several things: an existing `PELTORC.TXT` and a player's own text file keep their content. An existing `data/` gets no `photo.jpg` added. Missing `SOUND/` and `skin/deep/` arrive with links for binaries and a copied `SOUND.TXT`. The first-start test should additionally check that no `.pelto-new` entry remains in the folder; it already checks that the folder's permissions are `owner_all`.